Many test fixtures capture the event log by setting the global EventLogHook in SetUp and clearing it in TearDown. The event log now goes through the shell's services, so these fixtures should collect log lines there instead. Each fixture should keep its existing log list name so the test bodies stay as they are.

Right now this help/menu fixture sets EventLogHook to a lambda that appends to a QStringList member named log, and sets it back to nullptr in TearDown. The same pattern is repeated in many fixtures, including error form, overview, proxy, drive scan and serial link tests. The event log now goes to the shell's services, so the hook is the wrong way in, and each fixture also has to remember to clear it.

I'll include the fake services header and add a LogServices member. I'll keep log as a reference bound to its EventLog list, so the tests that check log need no edits. I expect LogServices installs itself when it is built and removes itself when it is destroyed, which would make the TearDown reset unnecessary, but I still need to check that. Because members are initialized in declaration order, the reference has to be declared after logServices_. The tests should still check the same logged lines as before.